When the profiles list is damaged, every player vanishes at the next start, even though each player's own state file is intact and carries its own checksum. The players should come back from those files, and the damaged list should be kept for inspection. Moving a second damaged file aside also silently replaces the copy kept earlier. Both copies should be kept. When a second copy of the game uses the same save folder, this copy must write, rename and delete nothing, so the other copy's saves are not lost. New player names also need an upper length limit, so that every name can be saved.

When LoadPlayers finds the profiles section of the users file damaged, it records kProfilesListCorrupted and moves the file aside through SetAside. It loads nobody. The next save then writes an empty list, and although every player's state file still sits in the state folder, no one can reach them again. SetAside itself renames to path plus kSetAsideSuffix with RenameFile, so a second damaged file replaces the copy a person may still want to look at. Every write, rename and delete here is also unconditional. A second running copy of the game would therefore move files aside, remove state files and save over the first copy's work.

For the damaged list I rebuild the players from the state files instead of leaving the list empty. I scan StateFolder() for names ending in kStateSuffix. I load each file and keep only those whose own data section passes its checksum. I sort what remains by FileWriteTime with a stable sort. SavePlayers writes the state files in list order, so sorting by write time probably restores the saved order, with a newly added player last. Sorting alphabetically would be simpler, but it would lose that order. No player becomes current, because the damaged list is the only thing that knew which one was. Once the players are rebuilt, I move the damaged list aside and write the new one straight away, so that the next start finds a whole list even if the session never saves. I split the list writing out of SavePlayers into SaveUsersFile for this.

The scan has edge cases. The file search matches the suffix in any letter case, so I check the exact suffix. I also require that IsUsablePlayerName accepts the stripped name, so that the name maps back to the same file. A file name no longer than the suffix is skipped. Two names that differ only in letter case share a state file through the case-insensitive path resolution, so GetPlayer guards against adding the same player twice. I count the rebuilt players for callers, and reset that count to 0 at the start of every load.

SetAside now tries ".bad", then ".bad2", and so on, up to 1000 names, with RenameWithoutReplacing. A separate existence check followed by a rename could still replace a copy that appears in between. If a rename fails while nothing exists under the tried name, the failure has some other cause, so I stop and log that the file could not be moved aside.

For the second running copy, the profiles get a flag that allows or forbids saving. When saving is forbidden, SavePlayers returns true and does nothing. SetAside is not called in LoadListedPlayers, AddPlayer or the rebuild. DeletePlayer keeps the state file on disk. MakeRecord passes the flag to SPlayer, so its game state does not write an empty file for a state file it cannot read. This needs a new SPlayer constructor parameter that defaults to true. AddPlayer switches to NewPlayerNameProblem, which also refuses names longer than kMaxPlayerNameLength. That function lives in the player header, and the class comments there need updating too.

Tests should cover several cases. With a damaged list, the intact players come back in write order, a player with a damaged state file does not come back, there is no current player, the restored count is right, the damaged list sits at ".bad" and a rebuilt list is already on disk. A second damaged list should go to ".bad2" and leave ".bad" untouched. With saving forbidden, a save, a delete and a rebuild should change nothing on disk. AddPlayer should refuse an over-long name.